The item search window's tests pin details that are not part of its job: the grid's column captions and a label mirroring the grid's current row. The tests should hold the search window only to what callers rely on: listing, filtering and handing back the chosen code.

Today OpensOnEveryNamedItemWhateverWasTypedBefore checks that Edit1 is empty and focused and that every coded item is listed. It also checks that DBGrid1's first two column titles are "KdBrg" and "NamaBrg", and that DBText1 shows gridCurrent(DBGrid1). Only then does it type "kab" and expect just "30001". Those three extra checks tie the test to how the window lays out its grid and label. That is presentation, not behaviour, so they are likely to break on harmless layout work while proving nothing a caller depends on. I drop them and keep the clearing, focus, full list and filter checks.

The start-up road test follows the same line. Instead of issuing and reprinting a note, it types "pa" into FCari, clicks Button1 and expects FKeluar's Edit3 to read "PALU". That pins the hand-back of the chosen item's code. The UPackinglist include is no longer needed there.